The round-trip precision test for plain image formats puts every format into one test body and loops over a table of them. When one format goes wrong, the whole test shows as a single failure. The only way to tell which format failed is to read a scoped trace inside the failure output. You also cannot run or filter the test for just one format. Each format should instead report as its own test case, named after the format, so a failure points straight at the format. The checks and tolerances for each format must stay exactly as they are.

Today `PlainFormatsRoundTripWithinTheirPrecision` declares a local `Case` struct and a `cases` table of formats with per-channel tolerances. For each entry it converts `ColourSamples()` to the format, checks that the format stuck and that `TestImage` passes, converts back to `ifA8R8G8B8`, and compares each pixel's channels against the source. For gray or single-channel formats the comparison uses the source's gray value. The alpha rules are:
- formats without alpha must read 255;
- `ifA1R5G5B5` thresholds alpha at 128;
- `ifA4R4G4B4` allows 8;
- every other alpha format must match exactly.

All of this runs inside one `TEST`. gtest counts it as one result, and `SCOPED_TRACE(info.Name)` is the only thing that tells the formats apart. There is a second problem: an `ASSERT_TRUE` failure on one format's conversion returns from the whole test, so the remaining formats never run.

A value-parameterized suite fixes both problems, and the TIFF, PSD and DDS writer tests are moving their case tables to `TEST_P` in the same way. That matches the surrounding code. I considered a custom loop with `EXPECT`s and no asserts, but it would still give one test result and no filtering. So I'm lifting the case struct to file scope as `PrecisionCase` and adding a `PlainFormats` fixture deriving from `TestWithParam<PrecisionCase>`. Both go in an anonymous namespace so they don't leak into other test files. The body becomes the old loop body, working on `GetParam()`. `SCOPED_TRACE` can go, because the test name now carries the format.

For names, I'll pass a generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `GetFormatName(info.param.format)` as a `std::string`, the same approach the TIFF test uses. gtest requires parameter names to be unique and made only of alphanumerics and underscores. I still need to check that every format name in the table is a valid identifier. That probably holds, since they look like "R8G8B8"-style names, but something like a slash or a dash in a name would make the run fail at startup. No format appears twice in the list, so uniqueness holds.

The table moves into `::testing::Values` with each entry spelled out as `PrecisionCase{...}`. Braced initializers can't deduce through the variadic `Values` template, so the type name is needed on every entry. I'm keeping the gray-formats comment in the argument list, and the order and tolerances stay identical:
- the exact formats keep 0;
- 5-bit formats keep 4;
- 4-bit formats keep 8;
- `ifR3G3B2` keeps 42;
- `ifX5R1G1B1` keeps 127;
- the wider gray and float single-channel formats keep 1.

One edge case: `ColourSamples()` used to be built once and shared across all cases. Now it is built once per test instance. That should be fine as long as it is deterministic, which I should confirm, because a random generator there would give different inputs per format.

`GetFormatInfo` is dereferenced immediately. It was dereferenced the same way before, so a format missing from the registry would still crash rather than fail cleanly. That behaviour doesn't change. Nothing else in this file needs to change, though `std::string` must be reachable. It probably already is through the includes.

To verify, I'll list the tests and check that the suite expands into one named instance per format, with all the entries present. I'll also confirm the results match the old single test. A deliberately broken tolerance on one format should now fail only that instance and leave the others passing.